In the part picker, the tile tooltips show catalogue names that differ from the names in the catalogue. A part called "刹车片 & 报警线" shows up in its tooltip with the ampersand as a literal entity, and a name containing angle brackets shows escape sequences. A name with HTML-like markup must not render as formatting either. The tooltip should read exactly like the catalogue name and like the tile caption, whatever characters the name contains, so that staff can tell parts apart reliably.

TFrmSelPart::AddPartTile already makes the caption QLabel with Qt::PlainText, so the visible caption is fine. The tooltip, though, is set to name.toHtmlEscaped(). Qt decides how to render a tooltip with Qt::mightBeRichText. An escaped string like "刹车片 &amp; 报警线" probably contains no tag, so Qt likely treats it as plain text and shows the entities literally. Escaping is only correct when Qt takes the text as rich text. Dropping the escaping causes the opposite problem: "<b>大灯</b> 总成" would be detected as rich text and shown in bold without its tags.

The fix has to produce a tooltip string that reads back as the original name under either interpretation. I want that logic in one shared place, platform/ui/ServerText.h, as ServerText::plainToolTip. Other tooltips built from server-supplied text probably have the same problem and can use it too, so each call site does not have to guess how Qt will read it. I still need to check whether that header already offers something close and what other callers exist. The probable approach is to return the text unchanged when Qt would read it as plain, and otherwise force rich interpretation around escaped content.

The test should drive a real search. It sets edtSearch, clicks btnSearch, and has the fake server answer the GetPart DataAction 2 request. It uses one name with an ampersand and one with markup. For each tile it checks the caption text and its PlainText format. It then reads the tooltip the way Qt does: setHtml if mightBeRichText says so, otherwise setPlainText. The resulting plain text must equal the name. This catches both the over-escaping and the under-escaping failure.